The status window that shows a stage's progress is laid out at fixed pixel positions in a fixed 210 × 125 frame. With a larger font, such as on a high-dpi screen or with a bigger system font, the status text, the progress bar and the Cancel button can be cut off or overlap. The window should grow to fit its contents at any font size. At the default font it should keep its present width and look. It should stay non-resizable by the user.

At the moment StatusWindow calls setFixedSize(210, 125) and places each child by hand with setGeometry. The label sits at 0,16 and is 209 by 57. The progress bar is at 12,80 with a height of 5. The Cancel button is 75 by 23 at 67,94. The label's font is windowFont(9.75, true) and the button's is windowFont(8.25). Those sizes are only right at the default font. A larger point size makes the wrapped status text need more height than 57 pixels, and the button caption needs more width than 75. Nothing moves to make room, so text gets clipped. The main window is moving from fixed pixels to layouts for the same reason, and this window should follow that approach.

I'll put the three widgets in a QVBoxLayout. The label goes first, then the progress bar, then Cancel centred horizontally. The old pixel numbers become minimums: a window width of at least 210, a label height of 57, a button width of 75, and a fixed 5-pixel bar height. At the default font this keeps roughly the old shape. The margins of 12 at the top and 8 on the other sides approximate the old offsets. Another option is to compute a size from font metrics myself, but that repeats work a layout already does. Setting QLayout::SetFixedSize makes the window exactly its size hint. It then grows with the text and the font, and the user still can't drag it larger, which is what the old fixed size gave.

Since the progress bar starts hidden, the layout skips it until it is shown. The window will then change height when the bar appears, which seems acceptable. Because the label wraps, very long messages will make the window taller. A test should scale the fonts, for example by 1.5, and check that the label and the Cancel caption still fit, as the main window's new test does.